The table of WIN.INI sections that Wine keeps in the registry instead of the file (WINDOWS, EXTENSIONS, INTL, DESKTOP, DEVICES, PRINTERPORTS, SOUNDS), together with the name matching that goes with it, is private to the host executor's source file. Other setup code that needs to know where a WIN.INI section lives under Wine cannot reach it without copying the list. The mapping should be shared in one place, so every caller resolves a section name to the same registry key and the two can never drift apart.

Today `WineWinIniKey` first checks that the target is a Wine prefix and that the file, compared with `FoldedText`, is WIN.INI in the given Windows directory. If both hold, it walks an anonymous-namespace array of `MappedSection` entries and compares `FoldedText(Trimmed(section))` against each uppercase section name. It returns the matching HKEY_CURRENT_USER path, or an empty string. Both the table and the `Trimmed` helper live only here, so nothing else can ask which key a section maps to.

I'm moving the section-to-key lookup into its own core header, `setup/core/win_ini_mapping.h`, and exposing it as `WinIniSectionKey(section)`. `WineWinIniKey` keeps its Wine-prefix and file-path gate, since that depends on `HostTarget` and the Windows directory, and then hands the section name to the shared function. I'm not moving the whole of `WineWinIniKey`, because other users probably want the pure name mapping without a host target. The local `Trimmed` is no longer used in this file once the loop is gone, so it goes away. The new function has to keep the same behaviour. That means it trims spaces and tabs, folds case the same way `FoldedText` does, and returns an empty string for sections it doesn't know. Whether `FoldedText` is reachable from the new module needs a check.

The new source file must be added to the build. Tests should pin down a few cases. Every one of the seven sections maps to its exact key. Mixed case and surrounding whitespace, such as " intl\t", still match. An unknown section gives an empty string. `WineWinIniKey` still returns an empty string for non-Wine targets and for files other than WIN.INI.